The album preview can only play or stop. Stop throws away the position and returns to the start, so someone checking a moment in a long album cannot hold a frame to look at it and then carry on. The play button is also disabled while playing. I want a real pause. The play button should read 暂停 while the album plays and hold picture, music, lyrics, effects and the time display where they are. Pressing it again, or Space, should play on from the same moment with sound and picture still together. Seeking while paused should show the chosen frame and stay paused.

Today PreviewPlayback has no held state. albumMs() comes from the audio position plus the song's startMs while a song plays. Otherwise it is m_baseMs plus elapsed clock. tick() follows the music and shows whatever frame that time has reached. scheduleNext() restarts the timer whenever the state is Playing or Ending under automatic pacing. So to stop time moving I have to freeze the album clock itself. Only stopping the timer or the audio is not enough, because the free-running clock would jump ahead on resume.

I'll add m_paused and m_pausedMs. While paused, albumMs() returns m_pausedMs. tick() returns early after the seek-poll branch, so a pending seek still gets polled. scheduleNext() does nothing. pause() only acts in Playing or Ending. It picks the frame being held: the seek target if a seek is loading, else m_shown (at least 0). It then clamps the current album time into that frame's span, between frameMs(at) and frameMs(at+1)-1. That way, resuming plays the sound of the moment on screen and continues from the next frame rather than skipping or repeating one. Then it stops the music. It stops the timer only when no seek is pending, because the seek's template still needs polling. resume() clears the flag and resets m_lastTickAt so the pause isn't counted as a late frame. If no seek is pending, it calls playSongAt(m_pausedMs) and scheduleNext(). With a seek pending it just returns and lets completeSeek carry on.

completeSeek currently always calls playSongAt for the new frame. When paused it should instead set m_pausedMs to that frame's time and still show the picture. This way a seek moves the held moment without starting sound. stop() and finish() must clear m_paused, and start() probably ends in one of those paths or needs a look, so a new run never begins frozen. I chose a flag over a new PreviewState value because Playing/Ending are watched elsewhere, for example by the album guard cell and the UI state handling. A paused album should still count as playing there.

On the UI side, the play button becomes a play/pause toggle. It stays enabled while running and its text swaps 播放 for 暂停. Space pauses and resumes, and stops only during staging. The existing window test expecting a disabled play button has to change. A playback test should pin down several things. Ticks while paused leave the frame, audio position and time text unchanged, and the guard cell stays set. A seek while paused shows its frame without sound. Resume starts audio at frame×40 ms and advances in step. Stop from a pause returns to idle and unpaused at 00:00:00.